Calls out to the host's routines, the MrvnOut_ functions, take raw 32-bit words. So every caller wraps each pointer in HostWord, which clutters the code and loses the pointer types at the call. Callers should pass Unit, GameInstance, TimedEvent and table pointers directly, and get the same host behaviour.

Right now StopSkill walks unit->timedEvents and, for each matching skill event, calls MrvnOut_D2GAME_RemoveTimedEvent with HostWord(event) and HostWord(game). StartSkill hands MrvnOut_D2GAME_OffA1D10 four words: the data-table block, the unit, unit->game and the skill id. The wrapping is needed only because the outgoing declarations take uint32_t. When the declarations accept typed pointers, the conversion moves to one place, and a wrong argument order or a wrong pointer type is more likely to be caught at compile time. A helper on the caller side would keep the noise, so I am retyping the declarations instead.

The skill id stays an explicit static_cast<uint32_t>, because it is a real integer argument and not a pointer. Callers elsewhere also use RemoveTimedEvent, CanAttackTarget, IsUnitDead and the other Off routines. All of them have to drop HostWord in the same step, or they stop compiling. The read of next before the host unlinks the event stays as it is. A test should check that every host call still receives the same 32-bit values in the same order as before.